The channel table's "delay to add" column only knows about channels measured on a different timing basis. A channel measured on all outputs at once still gets a delay to add as if it could be entered. Each report also works the figures out on its own. The HTML report, the PDF, the CSV and the verdict check should all give the same delays, and they should mark every row that cannot be entered.

Right now the HTML report computes latestArrivalMs and TimeAlignmentRecord::sharedBasis itself. It then hands both values to channelCells for each channel, and channelTableNote pulls the off-basis sentence from the raw channel list. The PDF section and the CSV each repeat the same latest/basis computation, and the CSV has its own inline "is it on basis" check. checkTimeAlignment does yet another version over the judged records. Because each copy reaches the result by itself, a new reason a row cannot be entered, such as a channel measured on all outputs, would have to be added in four places and could drift.

I'll build one DelaysToEnter from d.channels. Each row gets its own DelaysToEnter::Row, looked up by index, which is why the range-for becomes an index loop. channelCells then takes just the channel and its row. The note is built from the delays, so the all-outputs note and the other-basis note both come from that one object. The inner cell loop reuses `i` as its name and shadows the outer index; that is harmless because `delays.rows()[i]` is read before the inner loop starts. The PDF, the CSV and the facts header have to follow the new signatures. A test should pin down that a row on another basis, or measured on all outputs, gets its mark text and no number. It should also check that the HTML, PDF and CSV rows agree.